The source files carry no licence marker, and their formatting and include order differ from file to file. Every file should state its licence, GPL-3.0-or-later, in a machine-readable header, and should follow one consistent style. That way the licence is clear to tools and readers, and style noise stays out of later reviews.

This file implements TerminationRequests. It sets up a nonblocking socketpair, wires a QSocketNotifier to readPending, and installs onSignal through sigaction with SA_RESTART. That logic needs nothing. What is missing is a licence line: I put the SPDX GPL-3.0-or-later identifier at the top, followed by a blank line, before the own-header include, the same way as every other file in the sweep. The formatter also wants two spaces before a trailing comment, so the comment on the early return after a failed socketpair changes. It writes the empty brace initializer with a space inside, so `struct sigaction action` changes too. I accept its output as it is and don't argue with the style by hand.

Across the project the same pass reorders includes alphabetically, groups the own header first, and drops stray blank lines. None of this changes behaviour. It is best done in one sweep, so later changes show only real edits. I need no new test here. A clean build and the existing test suite passing should be enough. Probably a format check in CI should hold the style from now on.